The fuzzing harness cannot reach the editing tools' readers: snippet files, user-script directives, Tidy operation files, desktop entries, qvdt: addresses and a page's head properties. They need to be runnable as fuzz targets by corpus folder name, so their invariants get exercised like the existing parsers'.

Today entryNamed maps a target's name to its function by walking kNames, which ends in a nullptr, and returning the entry at the same index in a parallel static array. Both stop at "projects", so a corpus folder for any editing-tool reader gets a null entry and is reported unknown. The new reader functions are declared in the header and are probably defined in ToolFuzzTargets.cpp, so this dispatch is the only thing keeping them unreachable.

I keep the two parallel arrays rather than switching to a name-to-function table, to stay in step with the existing style. That means appending the six names "snippets", "userscripts", "tidy", "desktop", "qvdt" and "docprops" before the terminating nullptr, and the six functions in exactly the same order. A mismatch would silently send a corpus to the wrong reader, so a test should run every name in kNames through entryNamed and check it returns the intended, non-null function. ToolFuzzTargets.cpp also has to be added to the build, which I still need to check.